When code branches back to an IT instruction from inside that instruction's own IT block, tw_cpu_run never honours its instruction budget and runs forever. The budget should still stop such code after a small bounded overrun, so a misbehaving guest cannot hang the caller.

Right now tw_cpu_run returns TW_RUN_BUDGET only when budget is zero and no IT block is active, because an IT block is never cut. Take ITTTT EQ at 0x1000 followed by B 0x1000 with Z set. The branch runs inside the block and lands back on the IT, which opens a fresh block. So inIt is true again at each budget check and the loop never ends. The architecture leaves branching into the middle of a block unpredictable, but the emulator still has to terminate.

Removing the "never cut" rule would break ordinary IT blocks, so I keep it. Instead I count how many instructions run after the budget reaches zero. An IT block holds at most four instructions, so I stop once that overdraft reaches four even while still in a block. This limits normal blocks only beyond what they could need. The test should run the re-entering loop with a budget of 10, expect TW_RUN_BUDGET, and check that instructionCount stays at most 14.